The main window has a "Configurações" page with the settings and a "Logs" page with the run's log. It has no way to see which reminders were sent to which recipients. Add a "Histórico" page to the window that shows what was sent to whom, so users can check past dispatches without reading raw logs.

Right now MainWindow is a QWidget that also implements Screen. It has a QTabWidget with "Configurações" and "Logs", and mlogs_ is the QPlainTextEdit holding the run's log. Nothing records or presents a per-recipient view of what was dispatched. The log text is free-form, so parsing it back into a history would be fragile. A separate page with its own widget is cleaner.

I'll put the history view in its own class, HistoryPage, in historypage.h. I'll forward-declare it in the lembrix::app namespace and keep a HistoryPage* historyPage_ member defaulting to nullptr, next to the other page widgets. That keeps the main window header light and avoids growing MainWindow further. The constructor, probably in the .cpp, has to create the page and add it as a tab. Whatever records sent items also needs to feed it, and I still need to check where sends are reported. I'll update the header comment to mention the new page. A test should check that the tab exists and that a completed send shows up in it with the right recipient.